When the application runs in Simplified or Traditional Chinese, the parts Qt draws itself still come up in English. These are the Yes/No and OK buttons on message boxes, the Close button in the History dialog, and the labels in the open and save file dialogs. Qt's own translation files for these languages are often missing, so users end up with half-translated dialogs. These buttons and labels should follow the selected language everywhere. Saving from the file dialog should also keep behaving properly: the chosen file type gives a typed name its suffix, and an existing file is only replaced after the user confirms.

Today TQtLangUi::ShowBox builds a QMessageBox with QMessageBox::Yes | QMessageBox::No for questions or QMessageBox::Ok otherwise, and Qt picks the wording for those buttons. TfrmHistory builds a QDialogButtonBox with QDialogButtonBox::Close. TfrmCamlift and TfrmAdv_Main call QFileDialog::getOpenFileName and getSaveFileName directly. All of this depends on Qt's qtbase translations being installed for the current locale. For "cn" and "b5" they often are not, so the text falls back to English even though our own strings are translated.

Installing Qt translation files would depend on the deployment, and the language switch is ours anyway, not the system locale. So I am putting the texts in a small shared unit, standard_texts.h. NameStandardButtons sets the text of the standard buttons on a QMessageBox or QDialogButtonBox from the current language. AskOpenFileName and AskSaveFileName build a file dialog and set its labels themselves, such as the accept label and "File name:", instead of going through the static helpers. The callers change to use these: ShowBox calls NameStandardButtons before exec, the History dialog names its Close button, and the upgrade-from-file, log-save and camera-export choosers use the new helpers. The QFileDialog include moves out of those files.

The tricky part is what I give up by not using the static QFileDialog helpers. They add the default suffix from the selected filter and ask before overwriting a file. My dialog has to keep both. If the user types "cameras" with "JSON (*.json)" selected, the result must be cameras.json, because the export decides the format from the extension. If that file already exists, a question must come up. Answering No has to leave the file dialog open with nothing returned. That question should use the named buttons too.

For tests, the first one runs through "en", "cn" and "b5" using SetLanguage. For each, it opens a yes/no question through TQtLangUi::MessageBox and answers it by clicking the button whose text is the localized "No". It then checks that the sorted button texts are exactly the localized No and Yes, and that the answer is kIdNo. It also checks the History dialog's Close text and reads the save dialog's Accept and FileName labels before escaping. The expected strings are spelled out per language, for example "否(&N)", "关闭(&C)" and "儲存(&S)", so any regression in the mnemonic form shows up. It sets the language back to "en" at the end.

The second test drives the save dialog the way a person would. It starts from folder + "/cameras.csv" with a CSV;JSON filter. It presses Down on fileTypeCombo, types "cameras" into fileNameEdit and presses Return. It does three steps: no existing file, which should return the .json path with no question; an existing file answered No, which should return empty after escaping the still-open dialog; and an existing file answered Yes, which should return the path. It also checks whether the question was asked at all.

Both tests run inside nested modal loops, so the driver polls activeModalWidget with singleShot and gives up after 1000 tries. That way a dialog that never appears fails the test instead of hanging it. The temp folder path is cleaned with QDir::cleanPath so the compared paths match exactly. Separately, TfrmAdv_Main::UpdateCount gains a dropped-replies note using DroppedLine, which is unrelated to the texts.